When a task keeps failing, every verdict that meets the alert rule sends an alert. Nothing lets a user quiet one task's alerts for a while, for example during planned maintenance. Users want to snooze a single task's alerts until a set time. The results should still be counted and logged, and a visible line should say the alert was held back. A snooze should also survive a restart.

Today ProcessOutputMessage shows the message and, once the hub is started with a document, runs ApplyAlertRule. Any request it returns goes straight to m_pAlertThread->AddAlert and, if accepted, PostSendAlert. Nothing can intervene per task. I want the hub to own the snooze state, so I'm adding a member for it, loaded from the settings store in the constructor. The window's commands reach it through GetAlertSnooze, in const and non-const forms. I check the snooze only after ApplyAlertRule has returned a request, not before calling it. That way the rule still counts the result and only delivery is held back. Checking earlier would skew whatever the rule tracks across results.

The lookup is by m_TaskGuid against CurrentTime(), so a renamed task keeps its snooze. An expired snooze is probably cleared and rewritten by the snooze object itself, which needs a look. When a task is snoozed, I show an informational message in place of the alert. It carries the task id and name so it files with that task, and its text is "Alert for task NAME snoozed until ...". A test should pin down three things: a snoozed task's alert is not queued and the line appears, an expired snooze delivers again, and the rule still counts snoozed results.